The console now records on the capture the first bytes of a frame the port refused but that still reached the line. Reading such a capture back into history fails, because any outbound packet shorter than a full command frame is rejected as malformed. Those partial frames should instead appear as their own history entries, in both the CSV and the text output, so the history shows what the controller may actually hold.

Right now readPacket refuses any outbound packet whose size is not kCommandFrameSize, so the whole read stops with an error. That used to be harmless, because SerialLink's tap only reported blocks the port took whole. Now writeBlock returns the bytes taken and the tap fires for any taken count above zero, so a refused frame's first bytes land in the pcapng as a short outbound packet. I will catch that case before the existing size check: outbound, non-empty, and shorter than a frame. An empty packet and one longer than a frame are still refused, since neither can come from a partial write. The partial row takes the next entry index, so the numbering stays continuous, and it is written straight to out_ instead of going through HistoryEntry. A partial frame has no counter or command fields to fill in.

In CSV the row keeps the column layout: index, "out", the empty middle fields, "partial" in the kind column, and the raw bytes as hex in the last column. In text it says how many of kCommandFrameSize bytes the line took, gives their hex, and says the port was then closed. HexText becomes a template so it works on both CommandFrame and the std::string packet data. It casts each byte to std::uint8_t, because char may be signed. Tests should pin down both row formats, the index advancing across a partial row, and that empty and oversized outbound packets are still refused.